The demo courses' tests need short simulation tasks whose frame pictures and `dqf build` description sit in a course's sources folder, beside the course description. Today only the whole-installation simulation writer can produce those sources, and it always builds the .dqf file too.

The simulation writer in the demo code, `writeSimulation`, lives in an anonymous namespace. It does two things in one body. It saves each frame's picture as `<name>/frameNN.png` under `media / "sources"` and writes a JSON description holding the version and the frames with their zones. It then calls `BuildSimulationFile` to make the .dqf file beside the movies. The demo course writer now copies each course description into `root / "sources" / <course>` and calls `WriteTestMaterials`. Those test materials probably need the same pictures and JSON for new tasks such as "total", "gateway" and "find", in a folder of their own, and probably without a .dqf built next to the movies.

So I am moving the source-writing half into a public `WriteSimulationSources` and declaring it in the header. The header includes "simulation_content.h" so that `DemoSimulation` is known there. The function reports the JSON path through an out parameter, so `writeSimulation` can keep passing it to `BuildSimulationFile`. Its behaviour has to stay the same: it still creates the folder named after the simulation, and it still returns the same messages, "cannot write the picture …" and "cannot write …". A test should check that, for a given folder, it writes `name/frame01.png`, and so on for each frame, plus `name.json`, and that it sets `description` to that path.